Date and time cells in the grid open a spin-style picker that cannot stay empty: an empty cell shows today's date or midnight. It also ignores the column's InputPattern and always uses the grid's own formats. Users should type a date or time as text that follows the column's pattern, falling back to the grid's format. The model should decide what the typed text stores and refuse text that is not a date or time. An empty cell should open empty.

Right now LoadInPlaceControl parses the cell text with the grid's DateFormat or TimeFormat. When that fails it loads QDate::currentDate() or QTime(0, 0), so the control shows a value that is not in the cell. InPlaceControlText then formats the picked value back in the grid's formats. A QDateEdit can never be empty and knows nothing of InputPattern, and its 'M' month notation differs from the 'm' the column pattern probably uses. Setting its display format from the pattern would still leave it unable to show an empty value. So I'd rather use a text line that the model interprets.

Once load, state and text are just the typed text, none of the three functions needs the grid, so the grid parameter goes. Only creation keeps it, to build the default pattern from the grid's format with 'M' turned into 'm' for dates. The delegate has to change as well. Its calls drop the grid, and a date picked from the calendar should commit at once, as activating a combo item already does. The geometry widening should key on the new line edit rather than QDateTimeEdit. A test should open an empty date cell under the "dd mmm yyyy" pattern and check that it shows nothing. It should also check that typed text reaches the model unchanged and that a calendar pick commits.